Reading an Excel 97 formula builds an expression tree from the file's tokens, and nothing limits how deep that tree can get. A damaged or hostile file can pack a very deep tree into a few bytes, for example a number followed by thousands of unary minus tokens. Code that later recurses over the tree can then exhaust the stack and crash the program. Such formulas should be refused with a clear "damaged" error while the file is read. Any formula Excel itself could write, and ordinarily deep ones, must still load.

The Builder in this file walks the PtgList once. Each token's step pops operands through pop or popArgs and pushes the resulting Node onto stack_. At the end it checks that exactly one tree remains. That pass is iterative, so building does not overflow. The risk comes after, because the tree itself can be arbitrarily deep and whatever recurses over it later pays for that. A damaged file of a few kilobytes can nest five thousand levels. I want to reject it during the build, before anything recurses over it.

Measuring depth after the tree is built would need a recursive walk, which is exactly what I am trying to avoid. Instead I keep a parallel vector, depths_, holding one depth per tree on stack_. pop and popArgs already funnel every removal, so they can hand the removed entries to a small take helper. That helper moves them into takenDepths_ and counts them in taken_. After each step in build, if the stack grew past its size minus what was taken, a node was pushed. Its depth is one more than the deepest operand it took, or 1 for a leaf. If that exceeds kMaxDepth I throw BiffError::damaged. This assumes a step pushes at most one node, which I believe holds for every Ptg but should double-check. I set kMaxDepth to 1024. That is well beyond anything a formula of Excel's 8192-character limit plausibly contains, and still shallow for recursive code. Steps that push nothing, like attribute tokens, leave depths_ untouched. The per-token bookkeeping is just clearing takenDepths_ and resetting taken_.

The test should decode a constant followed by 5000 unary-minus tokens and expect a Damaged BiffError. It should also check that the same constant with 300 unary minuses still converts without throwing, so the limit doesn't reject reasonable nesting.